Saving a complement invoice against a base invoice currently succeeds even when that base invoice has been deleted or cancelled, or is changing concurrently. A complement should be refused unless the invoice it complements is still live, and that invoice should stay locked while the complement is written.

GravaComplemento runs inside GravaNaTransacao. It reads the operation's flags from opnf and then writes the complement. Nothing in it checks the invoice named by c.base, so a complement can point at an invoice that was cancelled or removed. It also takes no lock, so that invoice could be cancelled while the complement is being written.

Other derived documents are getting the same check through a shared helper in DocumentoOrigem.h: future-delivery entries, supplier returns, and the reversal of a cancellation. For a complement I call ExigeOrigemViva(c.base, DocumentoDerivado::Complemento) with no quantities, because a complement covers no lines. Reusing the helper keeps the meaning of "live" and the lock order the same as in those paths, rather than writing a separate status query here. I skip the check when c.base is not positive, since a complement without a base has nothing to verify. A test should show that a complement against a cancelled or deleted base is rejected, that one against a live base saves, and that one with no base still saves.